The engine tests only cover the traditional ZIP password encryption. The engine can now write WinZip AES-256 archives, but the tests have no way to ask for that. They also cannot confirm what each entry is encrypted with. We need test coverage showing that AES archives open in 7-Zip and pass the engine's own check.

The engine test support header describes a run with the fields of EngineCall: names, root, update, dosNames, an optional password, a comment and service hooks. There is no way to choose the encryption method, so every encrypted test archive uses the traditional method. Nothing checks per entry which method an archive actually used, and a test that only calls "7z t" with the password passes whatever the cipher is. I'm adding an encryption field to EngineCall that defaults to ZP_ENCRYPT_TRADITIONAL. runEngine passes it to ZpSetEncryption, which is per-thread state, so the teardown has to reset it. Otherwise an AES test leaks into the next test.

To pin the method down, I'm declaring sevenZipMethods, which reads 7-Zip's technical listing ("l -slt") and returns each entry's path with its Method string, for example "AES-256 Deflate" or "ZipCrypto Store". With that, the existing password test can assert that every entry starts with "ZipCrypto ". An AES test can compare the exact method per entry across stored, deflated, empty, tiny and block-split files. It can also check that the stored sizes are the data plus 28 bytes, that a password with umlauts extracts, and that a near-miss password is rejected.